Trim reports and the turn-time trade table say nothing about structural loads. A flight can trim and still exceed the vehicle's limits on dynamic pressure, q·alpha or axial acceleration, and it is reported as feasible anyway. I want a vehicle deck to be able to set `limits.max_dynamic_pressure`, `limits.max_q_alpha` and `limits.max_axial_acceleration` (0 or left out meaning no limit). Reports should show each flight's peak loads with their times. Any flight that breaks a limit should count as infeasible and say which limit it broke, so the trade study shows turn times that are really flyable.

Today the trade CSV header ends at the result column. A trimmed row writes perigee, apogee, average altitude, remaining propellant, SC_M, the flight count and "trimmed" or "infeasible". An untrimmed row writes six empty fields, the count and the quoted reason. The readable table has the same columns. When a row is not feasible, trade_row appends the fixed text "infeasible: propellant short". write_trim_report prints its lines through a local lambda. Under `!r.feasible()` it prints how many kilograms the upper stage overburns. All of this assumes propellant is the only reason a trimmed flight can fail.

That assumption breaks once feasible() on SweepRow and TrimResult also requires `!flight.over_limit`. If I left the report alone, an over-limit flight with propellant to spare would print "burns -N kg more propellant than it holds". It would also get tagged "propellant short" in the table. So I test `remaining_propellant < 0.0` first and only then fall back to the over-limit text from over_limit_text. I do this both in write_trim_report and in a small infeasible_reason helper for the table. When both failures happen, the propellant shortfall is the one reported. That seems right: it is the more basic failure, and only one reason fits on a row.

The loads themselves come from FlightOutcome::loads. The flight code already books dynamic pressure and acceleration maxima, and it is being extended to book q·alpha, converted to Pa·deg. For the CSV I append six columns, each value followed by its time. The values are in Pa, Pa·deg and m/s², and the times use two decimals. An untrimmed row has to end with six more empty fields, or spreadsheet tools will see ragged rows against the longer header. In the table, dynamic pressure goes in kPa with two decimals to keep the column narrow. q·alpha goes in whole Pa·deg and acceleration uses two decimals. The flight count stays as the last column, and the header grows to match.

For the trim report I want the three maxima as normal report lines, each followed by "at t s". I could copy the format into another lambda. Instead I move the line format into a public write_report_line and build write_loads on top of it. The trim report then keeps one format, and other readable reports can probably print loads the same way without repeating it. The local lambda stays as a thin forwarder, so the rest of the report body does not change.

Other pieces have to move too. The vehicle field table needs an optional flag, so decks that predate the limits group still load and default to 0, meaning no limit. LoadMaxima::merge has to carry q_alpha across stages the same way it already carries dynamic pressure. over_limit_text and the code that sets over_limit need a check. In particular, a zero limit must never trip, and I should decide whether hitting a limit exactly counts as over.

Tests should pin these down. Every CSV row, trimmed or not, has as many fields as the header. A trimmed flight over one limit reads "infeasible" in the CSV and "infeasible: " plus the limit text in the table. A flight short on propellant and over a limit still says "propellant short". The trim report prints the propellant message only when propellant is actually negative and the over-limit line otherwise. The three load lines print with their units and times. Finally, a deck without a limits group behaves exactly as before.